The packing code keeps the mechanics of opening a run-time library inside HxInternal itself: picking the default library name, loading it, finding an entry point and unloading it are all private static members of that class. The OS-specific files therefore implement HxInternal methods even though nothing in them concerns image packing. I want that plumbing pulled out into a small standalone facility for loading libraries at run time, which other code could reuse. HxInternal's behaviour, messages and default library name must not change.

Right now HxInternal declares four private statics: defaultModuleName, loadModule, findEntry and unloadModule. The header comment says they are the operating-system half, and the Windows file implements them with LoadLibraryA, GetProcAddress and FreeLibrary, using "libhlv_internal.dll" as the default name. A POSIX counterpart probably exists too. The class uses these statics in three places. factory falls back to the default name when state.name is empty, loads the module, and unloads it again if allocating the HxInternal object fails. lookUp resolves entry points once a module is loaded. HX_INTERNAL_TEST::useModule unloads any current module before it switches to another one. The problem is only where this code lives: generic library handling is tied to one consumer's private interface.

My plan is a LoadableModule type with defaultName, load, find and unload. Its header is included from the packing directory, and the per-platform source files are renamed from HxInternal to it. I am not going to turn HxInternal's helpers into public members, because that would still couple other users to the packing class. The four declarations come out of HxInternal's header. The moved files now include packing/loadable_module.h rather than hx_internal.h. The POSIX file needs the same renaming as the Windows one, and the build lists need a look so they still compile both halves.

Every call site maps one-to-one, so the locking, the null checks, the trace text and the error on a failed allocation all stay as they are. The cleanup path in factory, which unloads the module when new fails, has to keep calling unload. A test should confirm that factory still loads the default library when no name is set. It should also check that useModule followed by factory picks up the named module, and that lookUp returns nullptr with a trace when nothing is loaded.